The test sources and shared headers do not match the project's formatter configuration, so every unrelated edit picks up formatting noise. The cause is hand-aligned literals, struct definitions squeezed onto one line, joined adjacent string literals and parameter lists wrapped too early. I want the options test file and its neighbours reformatted to the configured style, with no change in behaviour. Message bytes, expected values and test logic must stay exactly the same, so that later reviews show only real changes.

The options test builds its expected error texts from adjacent string literals such as "Corrupt memory. \xA4" "1:1". These are deliberately split, because a hex escape would otherwise swallow a following hex digit like "1". The formatter wants each piece on its own line after the declaration. That is fine, since concatenation is unaffected, but I must not merge the pieces or retype the bytes. The header's kMsgCorruptMemory and related constants follow the same pattern and get the same layout. The comment there notes that 0xA4 is written as a single byte, which is why the split matters.

The slider test declares the Expect struct on one line and hand-aligns its table. I am letting the formatter expand the struct onto several lines and repack the six rows into two lines of three. Every bar id, min, max, pos and label stays identical. Elsewhere there is a macro continuation column, prototypes rejoined to the wider column limit, a repacked pixel vector in the CLI test, and realigned trailing comments. These are all whitespace or line-break changes. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible and matches the tool.

The risk is a silent edit to data. I am comparing kInput's 60 values and the expected table element by element, and checking that each message literal still ends in the same suffix. The existing tests need no new assertions. They should pass unchanged, including the byte-for-byte message comparisons against kShellError paths and the Flatwash pixel checks.